The delayed classical Gram–Schmidt Arnoldi step computes h(j+1,j) from u^T u − c^T c. When the Krylov space is nearly invariant, or when the basis has lost orthogonality, that difference cancels and the step produces a wrong norm or a spurious breakdown. The step should stay accurate in these cases. Users also want a way to measure how far the basis is from orthonormal after each cycle.

Today Step takes beta2 = c[k] − c^T c. If beta2 is not positive it sets beta to zero and reports breakdown. That is only reliable when the first pass has already removed most of u's component in span(Q). When c^T c is close to u^T u, the subtraction loses every digit. The delayed forms of s used in the next step then rest on an inaccurate norm as well. So I test whether beta2 > 0.5·u^T u. If not, I form v_{j+1} = u − Q c explicitly, measure its norm with one more reduction, normalize it, and set a fresh_ flag. The next step then starts its chain again from A·v_{j+1}, with a full V^T w pass and subtraction, the same way j == 0 does now. That step is plain classical Gram–Schmidt twice. I prefer this to clamping the value or adding a full extra reorthogonalization every time, because it costs extra only when cancellation is real.

Breakdown (beta == 0) then comes only from the measured norm. The j == 0 setup generalizes to any j with k coefficients. On the last step the vector is measured but not normalized. For the monitor, I add OrthogonalityLoss, which computes ||I − V^T V||_F over the first k columns at a cost of one product and one round trip per column. I also add an orthogonalityMonitor setting that is called after each cycle's Arnoldi steps. Tests should cover a nearly invariant matrix with a correct Hessenberg norm and a loss near zero, and exact breakdown still ending the cycle.